Reading a plain KS property is hand-written twice: once in CKsRtPin::GetPlain and once in CKsPin::GetPlayedBytes. Each builds its own KSPROPERTY GET request and issues IOCTL_KS_PROPERTY. The IRP target base class should offer this read so pins stop duplicating the request setup.

Right now CKsRtPin::GetPlain and CKsPin::GetPlayedBytes each do the same steps. They zero a KSPROPERTY, fill in Set, Id and KSPROPERTY_TYPE_GET, zero the output buffer, and call SyncIoctl with IOCTL_KS_PROPERTY. CKsIrpTarget already owns m_handle and has GetPropertyMulti and SetPropertySimple, so the missing piece is a matching simple getter there. I'm adding GetPropertySimple(guid, id, pvValue, cbValue), which zeroes the buffer first, and having both pins call it.

GetPlayedBytes currently passes a `returned` count that nothing reads. The helper passes NULL, so I'll drop that variable. GetPlain keeps its failure trace with the property name, and GetPlayedBytes still writes PlayOffset only on success. It's worth a look for other hand-rolled KSPROPERTY GET reads that could use the helper. A test should check that the output buffer comes back zeroed when the ioctl fails, and that the HRESULT from SyncIoctl passes through unchanged.